The bench command stops building once the engine's search takes its limits as a single structured argument and no longer takes a depth plus a magic time value. Bench must still search every benchmark position to the requested depth with no time limit, so its node counts stay comparable. Its error messages for bad arguments should show the offending input quoted the same way other commands do.

At the moment run_bench calls engine.find_move(bp.side, depth, 0xFFFFFFFFu, best). That all-ones time is meant as "effectively unlimited", and its meaning depends on how find_move reads times. The engine now takes SearchLimits, which has max_depth, time_ms, infinite, ponder and max_nodes. The header says every time_ms value is an ordinary time, so a huge number is just a long timeout. The clear way to ask for "no time limit" is infinite, which runs until the depth is reached or until stop() or ponderhit(). So I build a SearchLimits with max_depth set to the parsed depth and infinite set to true, and leave ponder false. I don't fake it with a large time_ms. depth is already parsed into the range 1 to 64, which fits the clamping range of max_depth, so the static_cast to int is fine.

While I'm in this file I also switch both usage_error messages to quoted_input from util/text.h. The depth message currently wraps the argument in literal single quotes, and "unknown argument" doesn't quote it at all. It's worth checking that quoted_input exists with a string-returning signature. A bench test should check that a fixed depth always gives the same node total.